The command-line tool can correct pictures but cannot change how many colours a picture has. In the window this is the crop page's "Farb-Anzahl..." button with its options dialog. Batch users need the same operation from the command line, as `--depth BITS[:METHOD[:PALETTE[:WINFARBEN]]]`. BITS is 1, 4, 8 or 24. METHOD is nearest, ordered or fs. PALETTE is optimized or standard. WINFARBEN is win or nowin. The result must match the window exactly for the same choices. Raising a depth or keeping the same depth must also work. Malformed arguments must be refused before any file is written.

The CLI already turns each option argument into a step run on a session holding the open DIB; `--correct` works this way. There is nothing for colour depth, so `--depth` has to parse its words into such a step. The step must do what the colour-count dialog's OK does. That depends on the direction: the depth is raised for a deeper target, reduced for a shallower one, or left alone when it already matches. `ChangeFor` and `TargetBitsFor(ColorBoxItemFor(bits))` already decide this for the window, so the step uses them too.

The hard part is the reduction. The options dialog does not pass the checked radio buttons straight through. Its state adjusts them to the target depth. To avoid writing that rule a second time, I build a `DepthDownState` as it is when it first opens, call `Prepare(target)`, then apply the words and take `Choice()`. The alternative of building a `DepthDownChoice` directly from the words looks simpler, but it would slowly drift from the window.

The tests must pin down that the CLI runs exactly what the dialogs run. I compare the file the CLI writes against `DepthDownTo` run in memory on the same input, with the choice the dialog is expected to produce. Two helpers do this: one reduces in memory and one reads a file's pixel indices, checking its bit count first. The cases deliberately include adjusted outcomes. "4:ordered:standard" is expected to reduce as Nearest with a standard palette, because ordered is checked but not offered at 4 bits. "1:nearest" expects Nearest, while "1:ordered" expects FloydSteinberg. A bare "8" or "4" must mean FloydSteinberg, optimized, with Windows colours. I use a 24-bit source of 13 by 7 pixels, an odd width that probably exercises row padding.

Raising and keeping need their own test. An 8-bit picture raised with "24" must give a 24-bit file whose pixel at (4, 2) equals the RGB of the palette entry the source pixel points to. "8:nearest" on an 8-bit picture must come out with the same pixels as the source. This also shows that the method word is accepted even when nothing is reduced.

For bad words the parser splits on colons and pads to four words. An empty word keeps its default, and more than four words are refused. The test lists: empty, "2", "16", "8bit", an unknown method, "optimal" instead of "optimized", "yes" as the Windows word, and a fifth word. Each must exit with code 2 and an error that mentions `--depth`, and no output file may exist afterwards. The German message names the accepted words.

Around this, the helpers and new tests go into a fresh anonymous namespace that runs to the end of the file, so the scanner tests after them end up inside it as well. The test includes `depth/DepthDown.h` for `DepthDownTo`, `DepthDownChoice` and `DepthMethod`. Elsewhere, the main window gains the depth forms. The palette helpers `StorePaletteColour` and `RenewPaletteHandle` leave the correction code, probably for `imagora/DibPalette.h` so the depth code can share them; their callers still need a look. The benchmark's photo-like picture moves into a shared `PhotoLike.h`, probably so depth benchmarks can reuse it.